The merge benchmark's bulk mode ignores any sizes given on the command line. It always runs the same fixed set of segment counts. Meanwhile the segments and lines modes do honour sizes passed after the mode name. I want `merge_bench bulk 50 150` to run bulk at just those counts, so I can probe one size or skip the slow large runs. With no sizes given, bulk should keep its current defaults. The usage comment should describe the size arguments consistently.

Today `main` collects the numbers after the mode name into `sizes`. If there are none, it fills in {10, 30, 100, 300} and passes that to both `RunIncrementalGrid` calls. `RunBulk` takes no arguments and loops over its own hard-coded {100, 200, 400, 1000}, so the arguments never reach it. The comment inside `RunBulk` says the merge grows around n^2.7 and that 4000 segments would take about twenty minutes. That is the reason someone would want to choose bulk sizes from the command line.

My plan is to give `RunBulk` a `const std::vector<int>&` parameter and loop over it. In `main`, bulk gets either the user's `sizes` or its own default of {100, 200, 400, 1000}. Bulk's defaults differ from the incremental ones, so the choice has to happen before `sizes` is overwritten with {10, 30, 100, 300}. I move the bulk call above that fallback line. Otherwise bulk would silently run at the small incremental sizes whenever no sizes are given. The run order stays bulk, then segments, then lines. I also lowercase `N` to `n` in the usage comment so it matches the `n` used in the table headers.

One edge case is that sizes given without a mode can't happen: argv[1] is always read as the mode. An empty mode string still runs everything. Non-numeric arguments become 0 through `atoi`, same as before. I'm not adding validation here, though `RandomSegments(0, …)` probably just produces an empty row. To check, I would run `bulk 50` and confirm one row with n = 50. I would also run with no arguments and confirm the bulk rows are still 100/200/400/1000 and the grid rows are still 10/30/100/300.